When the input names a cross section or a pile property that does not exist, the run ends with the capacity status. The fatal error block in the runtime log and the results then gives only a terse reason, such as "PILE 2 NAMES PILE PROPERTY 3". The user cannot tell which line of the input data file holds the bad reference. Nor do they learn how many sections or properties there actually are. The message should name the input line and the section being read. It should also say what range of numbers is valid, so the mistake can be found and fixed quickly.

Today a dangling reference is caught after reading, in the preprocessing. A section row that names cross section 2, or a pile row that names pile property 3, ends the run with STAT_CAPACITY. The fatal error block then has exactly two lines: the banner and a one-line reason. By the time that check runs, the line number and the heading being read are probably gone. So the message can only repeat what it names, not where it came from or what would have been valid.

I want the same fatal-error banner followed by two lines. The first gives the place: "INPUT DATA FILE, LINE n, WHILE READING: PILE PROPERTIES" or "PILE GROUPS". This probably matches how the reader already reports its own errors. The second names the row and field, the bad number, and the valid range, e.g. "the cross sections are numbered 1 to 1". The check could stay in the preprocessing and carry line numbers along. But the context is most natural where the line is read. So I will check, or at least record, at read time, after the counts it is checked against are known. That is also why the comment should no longer say the reader accepts such input. I still need to look at whether the cross sections and pile properties are read before the rows that refer to them. If they are not, the line of each reference has to be kept until the later check. The status stays STAT_CAPACITY in both cases.

The test should pin the exact where and reason lines for both cases, in both the log and the results. That means LINE 36 for the section row and LINE 29 for the pile row of this input. The slice now takes three lines, and the test asserts a size of 3 before it compares them.